After a bill is posted in the pay-bills window, its boxes still hold that bill. Pressing Enter on "Post bill", or pressing Enter to dismiss a message while focus sits there, silently posts the same row a second time, so families get charged twice. Posting an identical row again should first ask, with No as the default. A row with anything changed since the last post should still post without a question.

Right now posting probably just takes whatever the boxes hold and writes a row, every time. The boxes are deliberately left filled after a post, and "Post bill" keeps focus, so a stray Enter reposts the same bill with no warning. I don't want to clear the boxes, because keeping them is useful when entering a run of similar bills. I also don't want to refuse a repeat outright, because sometimes the same bill really is meant twice. So I'll remember what was last posted and, when the boxes still match it exactly, ask "The bill of 20.00 has just been posted for the family Smith, John.\rPost it again?" with default No. Yes posts; No leaves things alone.

What counts as "the same" has to include every field that defines the row. That means the description, amount, deposit, pay type, fee type and also the family or kid picked in "kidlist", so that switching any one of them posts unasked. The test should cover several things. Enter on the focused button and a click both ask, and after two No answers the bill count stays at 1. The question text and the DefaultNo must be pinned. A Yes must add the second row. Changing the pay type, then the kid, must post two more rows with no question asked.